The dynamics editor keeps one item's settings in two places: points, attack, release and ratio sit on the edited curve, while type, knee, coefficients and side-chain settings sit in a separate panel object. All of it should live on the one edited curve, so loading, sending, copying and the editor commands stay in agreement.

Right now `cmdDynamics`, when it reshapes the knee, first calls `loadDynamicsPanel` and then passes `dynamicsPanel.knee` to `shapeKnee` along with `dynamicsEditCurve`. `cmdDynamicsMode` writes the chosen mode into `dynamicsPanel.type` and reads its knee `k` from `dynamicsPanel.knee`, even though it edits `dynamicsEditCurve`'s points. Every reader has to remember which of the two objects holds which field, and the two can drift apart. I could keep the panel object and copy fields across on load and send. But the curve is already what `shapeKnee` and `buildTable` work on, so putting the fields on the curve removes the split altogether. I name the mode field `dynamicsType` so it is clearly the processor kind. "Type" alone is easy to confuse with other uses of that word.

Ordering matters in `cmdDynamics`. The curve's knee is valid only because `loadDynamicsPanel` runs before `shapeKnee`, and that order stays. The same move has to reach `loadDynamicsPanel`, `sendDynamicsSettings`, `copyDynamics` and the side-chain verbs, and the tests that poke these fields. Tests should pin down three things. `DYNAMICS_MODE LIMITER` leaves `dynamicsEditCurve.dynamicsType` at 0. Side-chain location and index round-trip between the curve and the stored record. The knee used in shaping matches the record that was loaded.